Choosing to take a video from the camera only shows a "no camera was found" message, because video capture isn't built. Users should be able to record a camera clip with sound and send it in the chat. The recording must honour the same microphone override that voice messages already use.

Today AudioRecorder::start works out the microphone source by itself. It reads TOVIO_AUDIO_SOURCE and, when that is empty, either throws NoMicrophone (if microphonePresent() says there is none) or falls back to "autoaudiosrc". The video recorder I'm adding needs the same answer for its audio branch. Copying that logic would let the two drift apart, for example in how the env override is honoured in tests. So I'm pulling it out into a public microphoneSource(). It initialises GStreamer, returns the override if one is set, otherwise "autoaudiosrc" when a microphone is present, and otherwise an empty value. start() then throws NoMicrophone on empty, so its behaviour stays the same.

Returning empty instead of throwing lets the video side decide for itself what a missing microphone means. The camera does not follow this pattern: its source helper throws NoCamera instead. I'll declare microphoneSource in the header with a comment. Tests should cover a bad TOVIO_AUDIO_SOURCE making a video recording fail to start and leave no file behind, and the existing voice-recording tests should keep passing.